The function-key load data currently works out a key's action and sub-action by running the key's whole field description through a private sink. It collects every top-level integer into a string-keyed map, then looks flags up by names like "actionCoil" or "jumpTime". This is roundabout. It ties the load data to the serialization field names, so renaming a field silently changes the result. It also builds a map on every compute. The flags should be read straight off the key, and the computed action and sub-action values should stay exactly as they are now.

Right now `CFunctionKeyLoadData::Compute` builds a `CKeyFlags` object. It subclasses `CFieldSink`, calls `key.DescribeFields(*this)`, and records every `Int` seen at group depth zero into a `std::map<std::string, std::int64_t>`. `ActionOf` then asks whether "actionCoil" or "actionJump" is non-zero. `SubActionOf` passes a list of four names to `LastSet`, which walks them and keeps the position of the last one set. The comment on the class says why it exists: the element had setters for these flags but no getters. So the whole sink is a workaround for a missing accessor.

The weakness is that correctness depends on string literals matching whatever names `DescribeFields` emits, and on those fields sitting outside any group. A typo or a rename in the describer would not fail to compile. The lookup would just report "not set", and every key would quietly fall back to `kSetRegister` or sub-action 0. It also allocates a map and strings for data the key already holds as members.

The cleaner fix is to give `CFunctionKey` read accessors that mirror its existing setters. The key gains `GetActionFlags` returning two bools (coil, jump), and `GetCoilFlags` and `GetJumpFlags` returning four bools each, in the same order as `SetCoilFlags` and `SetJumpFlags` take them. Each converts the stored member with `!= 0`, which matches the old sink's `second != 0` test. I prefer this over keeping the sink with named constants for the field names. That would still route through the serialization path and still be untyped. Fixed-size arrays also let `LastSet` drop the name list and the initializer_list and just loop over four positions.

The semantics have to carry over exactly. Coil wins over jump when both action flags are set, because it is checked first. Neither set gives `kSetRegister`. `LastSet` keeps "last set wins, none set gives 0", so with one-hot data it returns the index, and with several bits set the highest index still wins, as before. The order inside each array must match the old name lists: on, off, toggle, momentary and screen, password, alarm, time. Otherwise sub-action numbers shift. With the sink gone, the `<map>`, `<string>` and FieldSink includes are no longer needed in this file and `<array>` is needed instead. The header for the key needs `<array>` as well, which still needs a look there.

One subtle difference is worth a check. The old sink read values as the describer reported them, and the new code reads members directly. If `DescribeFields` ever emitted something other than the raw member for these flags, results could differ. It probably just emits the members, but I'll confirm. Nothing else in this file depends on the flags. The rest of `Compute` (key number, password, address, target address) is untouched.

A test should set each combination through `SetCoilFlags` and `SetJumpFlags` plus the action flags, and pin `m_nAction` and `m_nSubAction`. That means coil with each of the four coil flags giving sub-actions 0 to 3, jump with each jump flag, both action flags set giving `kSetCoil`, neither set giving `kSetRegister` with sub-action 0, and a multi-bit case confirming the last set flag wins. It would also help to compare against the old field-sink path on a few real keys before deleting it.